When the chart export fetches hot comments for a song and the service answers with a redirect loop, or with a redirect the client refuses to follow, it is unclear how the failure is handled and reported. Both cases should end that song's request at once, with no further tries. The song is left out and named in a clear error, and the exit code is 1.

The table in FailedSongsAreTriedAgainOrLeftOutAndNamed already checks that a bad answer gets retried, or gets the song left out with a named message such as "answer not understood". Redirects are a separate kind of failure. Retrying one probably gives the same result, because a loop stays a loop and a refused target stays refused. So a retry only multiplies requests. I want both treated as final on the first attempt, reported as "too many redirects: <url>" or "redirect refused: <url>", and the song dropped, not kept.

The HTTP client and the retry logic probably need to tell these two errors apart from the ones that can be retried, and I still need to check where that classification lives. For the tests, I make DemoService answer path_of(2) with a 307 that points back to itself with ?csrf_token=. That should cost exactly 31 requests: the first one plus the 30 redirects followed. A 307 pointing to another host should cost exactly 1 request. Pinning these request counts proves that no second try happens and pins the redirect limit too.